A program that only waits in an INKEY$ loop for a key still wakes every 50 ms, which wastes CPU. It should be able to rest much longer. The exception is a loop that also reads the clock, mouse, files, ports, low memory, the music queue or console input, because those values change on their own and the program needs to see them change promptly.

Once an INKEY$ polling streak goes quiet, rest_before_poll naps at most 50 ms. That keeps a loop reading TIMER or the tick count in PEEK responsive, but a loop that only waits for a key pays the same cost. Keys and events already end a rest at once, so the one thing that needs a short rest is a loop that also reads something outside the program. I'll keep a relaxed atomic counter in events.h and bump it wherever such a read happens. rest_before_poll snapshots the counter when a streak begins, naps the full second if it hasn't moved, and falls back to 50 ms if it has. I prefer this to naming specific functions because any thread can do the reads.

In this file that means date_text, time_text and basic_peek, since the tick count and keyboard state change under PEEK. Elsewhere it means TIMER, the mouse reads, PLAY_count, file and serial reads and sizes, and console INKEY, whose standard input does not wake the key signal. I also want to widen date_text's buffer to 40, probably so snprintf cannot truncate even for large year values. Tests should check two things. A pure INKEY$ loop should reach the long rest. A loop that also calls TIMER should stay at 50 ms or less.